Untextured Gouraud-shaded triangles, both the opaque kind and the quarter-strength blended kind, only know how to write 15-bit pixels. When the frame is in 5-6-5 format, these spans put colours in the wrong bit positions and lose green's sixth bit. Both span kinds should draw correctly into a 5-6-5 frame: packed, blended and depth-tested the way the reference rasterizer does it for that format, including how it clamps colour words that have run below zero. The existing 15-bit output must not change. Other drawing paths are being made format-aware at the same time.

Today the span code assumes one pixel layout. `GouraudPixel` clamps each colour word with `ClampColourWord`, which sets a negative word to 0 and returns its integer part. The opaque pixel is then packed with `Pack555` and depth is written. The blended pixel puts red in the low five bits, green at bit 5 and blue at bit 10, and mixes each through `QuarterBlend`, which gives 24/32 of the frame's five-bit value plus 1/32 of the colour. `GouraudRowsOf` walks each row in blocks of eight with `GouraudBlocks`, choosing the unchecked version when `NeverBelowZero` holds for all three channels, and finishes the tail pixel by pixel. Nothing in this path knows about 5-6-5, so in that frame red and blue trade places and green loses a bit.

The reference rasterizer now takes a format and, for 5-6-5, does something different in three ways. First, it clamps with `v & ~(v >> 17)` rather than to 0. A negative word becomes a small value whose integer part is 0. A non-negative word keeps its integer part but can lose fraction bits, and the changed word carries on to the next pixel. Second, the opaque pixel packs the top five, six and five bits of red, green and blue, with red at the top. Third, the blend uses a six-bit green weighted 12/16 plus 1/16 of the colour. To match it, I make `ClampColourWord` a template on `pixel::Format`. I add a `QuarterBlend6`, and I put the two format-specific steps into `PackGouraud<F>` and `QuarterOver<F>` so that `GouraudPixel<kBlended, F>` stays one body for both formats.

Making the format a template parameter keeps the per-pixel loop free of a runtime branch, which is the point of this file. The reference checks the format at runtime because it only has to be right, not fast. `GouraudRows` and `GouraudAlphaRows` get a trailing `F` defaulting to `pixel::k555`, so existing callers still build and behave as before. The callers that pick a span by frame format probably need to instantiate the `k565` forms from `pixel::Current()`. That dispatch still needs a look.

The subtle part is the block path. `NeverBelowZero` only proves the words stay non-negative. In 5-6-5, though, even a non-negative word can be altered by the mask on every drawn pixel. Drawing depends on the depth test, so the words a pixel starts from depend on which earlier pixels were drawn. The eight-wide block stepping cannot reproduce that without serialising anyway. So for `k565` I walk the whole row one pixel at a time and return early. The block calls inside `GouraudBlocks` are pinned to `pixel::k555` because that path is never used for the other format. I could vectorise 5-6-5 later, but not without tracking the word after each pixel.

Edge cases to keep in mind. Rejected pixels (depth not below z) must leave the words untouched, in both formats. The blended path must never write depth. A word at or above zero must keep its integer part under the mask, and that holds because `v >> 17` contributes nothing at bit 16 or above for a positive 32-bit word. The masks in `PackGouraud` must keep a channel from spilling into its neighbour.

A test should draw rows with both span kinds in 5-6-5 and compare pixel and depth buffers against the reference `Gouraud` with `pixel::k565`. It should cover rows whose colour steps cross below zero partway and words with low fraction bits that the mask clears. It should also cover rows where some pixels fail the depth test, so that carry-on after a skipped pixel is checked, and blends over frame pixels with odd six-bit green values. The same comparison in 15-bit should show that output stays identical, including rows long enough to take both the checked and unchecked block paths.